The history model header and its neighbours don't follow the project's formatting style. The column enum is packed onto two lines, trailing comments are misaligned, and namespace closers use one space before the comment. Reformat them to match the style, with no change in behaviour.

This header declares HistoryModel. Its Column enum crams TimeColumn through ColumnCount onto two wrapped lines. The comment after shown_ isn't aligned with the one after revealed_, and the closing brace of namespace zenvik has a single space before its comment. Nothing about this is wrong at runtime. It's just not in the shape the formatter gives, so every later edit would drag in unrelated whitespace noise. I'm putting one enumerator per line, aligning the two member comments, and using two spaces before the namespace comment. The enumerator order stays exactly the same, so ColumnCount keeps its value and the column indices used by cellText and columnTitle are unchanged.

The same pass touches the other files that drifted. In the model source, short switch cases collapse onto one line, and another namespace closer is fixed. The test file moves the gtest include up among the other angle-bracket includes and rewraps long expectations. The tray notice header gets aligned member comments and a namespace closer. No test needs to change behaviour, and the existing history tests should keep passing unchanged.